Short Modbus answers are not fully covered when their byte count claims more data than actually arrived. The case is tested for a holding-register answer, but nothing checks that a text-type input-register answer (function 04) in the same situation is rejected as badly formatted. In that case the decoder could build text from the CRC bytes or from buffer fill. A test should pin this down, and the test file should stay readable.

The AnswerCheck fixture feeds raw hex answers through answer(). For the holding-register case with an oversized byte count, the test builds a valid CRC inline. It calls crc16 on unhex of the bytes and formats the low and high bytes with snprintf inside a lambda. I now want the same kind of answer for function 04: byte count 0A but only "41 42" present, with a CRC that matches what did arrive. The CRC check then passes, and the only thing that can reject the frame is the byte-count check. If obrab_buf_input_registers(4, 5) trusted the count, it could read the CRC bytes or stale buffer contents as characters. The expectation is kBadFormat, and sink.nothing_decoded() at the end confirms no text slipped out.

Copying the lambda a second time would be noisy, so I'm adding a fixture helper, answer_with_crc. It unhexes the bytes, appends crc16 low byte then high byte (the same order the old snprintf used), and passes hex(b) to answer(). This assumes hex produces a form answer accepts, which needs a look. The existing holding-register case switches to the helper too. If the decoder doesn't currently check byte count against what was received for text answers, that code has to change as well.